The decimal separator used when formatting and reading numbers is process-wide state. Tests must reset it in init/cleanup, and one form or test changing it affects every other caller. Each caller should supply the separator it wants. Number and date formatting should then depend only on its arguments, and a form should own its separator and refresh it on locale change.

Right now the workbook field-text formatters (fieldtext::dateTime, earlyDateTime, currency) and the numtext routines (FloatToStr, StrToFloat, TextToFloat, DmsToDecimal) read the separator from a global set through numtext::setDecimalSeparator. That is why the numtext and DMS tests carry init/cleanup hooks forcing '.', and why the reference writer asks numtext for it. The cleaner fix is to pass the separator into each routine as an explicit argument. Swapping the global around each call would keep the hidden coupling. The form then keeps its own separator, reads it at start and again on LocaleChange, and hands it to its detail core.

In these ADO query tests, the expected strings for dates, early dates and currency use '.', so each call passes u'.' explicitly. The real call sites in the query code probably need to pass the form's separator through, and that still needs a look. The tests should pin down that output depends only on the argument given, including the ',' cases in the numtext writing and reading tests, so the old reset hooks can go.